When the support prompt is answered somewhere other than the prompt itself, a prompt that is already open stays on screen. For example, this happens when the stored answer is changed through app settings. The open prompt should close whenever the stored answer changes, so the page never keeps asking a question that has already been answered.

Today registerSupportPrompt receives the registry, the SupportPrompt, the RigFacade, the donation URL and the event sink. It watches the rig's connected and heating patches and handles support_answer, which stores the answer and closes the prompt. Nothing links it to the app settings. The answer is stored through the settings store as TamselShown, and when that value is written from anywhere else, the prompt is never told, so an open prompt stays open.

I'll pass an AppSettingsStore& into registerSupportPrompt, subscribe to app settings, and call prompt.answerChanged() only when tamselShown actually differs from the last value seen. That last value starts from readAppSettings() at registration time, so writes to unrelated settings don't poke the prompt. The header comment documents the new behaviour. Every caller needs the extra argument, including the settings command test fixture. A test should confirm that writing tamselShown through settings_write closes an open prompt, and that writing another setting leaves it open.